Joining split pieces is slower than it needs to be when checks are on. Each piece listed in the hash list gets its SHA-256 computed, and the whole join gets its CRC-32. Both are worked out in the same loop that copies the bytes, so hashing time adds straight onto copying time. The join should keep verifying every listed piece's digest and the overall checksum exactly as strictly as today, but the checking should run beside the copying rather than hold it up. The folder-containment check on each piece should also stop redoing the same folder work for every piece.

Today AppendPieces keeps one TSha256 and points run.pieceDigest at it whenever the current piece's name appears in the hash list. BlockCopy then pushes every copied buffer through that digest, and through the CRC when run.checksum is set, before it goes on. After the copy returns, digest.Final() gives the piece's hash to compare against the listed values. The hashing therefore sits on the copy's critical path. Separately, each piece found by name is checked with LiesWithinFolder against set.folder, which resolves the folder again for every piece.

The copy engine is moving to a follower that computes the CRC and SHA-256 values from the bytes copied, while the copy carries on. TCopyRun now holds flags (checksum, pieceDigests, wholeDigest) and a list of per-copy digests, and SettleHashes waits for them to finish. The obvious smaller step would be to keep a TSha256 pointer and only offload the CRC. That would leave the per-piece digest, the costlier part, still inline, so I am switching the join over fully. For each listed piece I set run.pieceDigests and copy. Then I call SettleHashes and take the last entry of run.digests. That entry is this piece's, because I settle after every piece that wants a digest. After the loop I clear pieceDigests and return SettleHashes, so run.crc is complete before ChecksumAccepted reads it. For the folder check I build one TFolderBounds from set.folder before the loop and call its Hold for each piece. The piece reader takes a TFolderBounds built the same way from set.folder, so both paths agree.

There are several edge cases. SettleHashes can return Failed, after telling the user, when the bytes cannot be read again. Its outcome must be passed up instead of comparing a missing digest. A piece that is not listed must not add to run.digests. The piece is closed before settling, so I need to confirm that the follower re-reads through its own handle and not the piece's descriptor. BlockCopy restarts a retried stretch with the digests as they were on entry, and that must keep takeLast correct. The comment about catching a piece changed after the pre-join check still depends on the follower hashing what was actually written. That needs a look in the follower.

Tests should pin down several things. A join with matching listed digests succeeds. A piece altered on disk produces ChecksumMismatch. The final CRC equals the CRC of the joined output. Unlisted pieces join without digest checks. A piece whose path leads out of the folder is still refused with the same message. A read failure during re-reading surfaces as Failed rather than a false match.